ThreadHandlesHeld on BackupWorkers only reports how many workers are still listed. It does not count thread handles that are actually still open. A failed CloseHandle, or a handle that outlives its listing, goes unnoticed. The count should track real open handles, so the handle-closing test can rely on it alone and stop sampling the process-wide handle count.

Today ThreadHandlesHeld just returns Running(), on the assumption that a handle is held exactly as long as its worker sits in live. That is a claim about bookkeeping, not about handles. WorkerShared::Ended calls CloseHandle and erases the entry whatever the call returns, so a handle that fails to close still reads as released. Because of this, the test also compares GetProcessHandleCount before and after. That number is process-wide and noisy, since other code in the process can open or close handles during the run.

I'll add a handlesOpen counter to WorkerShared, guarded by the same mutex as live and unmade. Start raises it once the thread exists and is pushed into live. Ended lowers it only when CloseHandle succeeds, and ThreadHandlesHeld reads it under the lock. The test then waits for ThreadHandlesHeld to reach zero with nothing else asked of the workers, prints the remaining count on failure, and still checks that three backups land.